The flow-volume and pressure-volume loop mappings are written out twice: once where live samples are fed to the loop plots, and again where a study's stored samples are drawn. If one copy is edited and the other is not, live loops and study loops draw the same breath differently. There should be one definition of each mapping, used by both paths.

Today LoopsAnalysis::AddSample hard-codes (500 - volume, -flow) for the flow-volume plot and (pressure, volume) for the two pressure plots. Separately, LoopPlotGeometry::StudyPolyline repeats the same arithmetic inline, chosen through the Mapping enum that UseStudySamples receives. The enum comment even says it describes how a study sample becomes a point "as AddPoint receives it", so the two copies have to match by convention only. I'll add a static MapSample on LoopPlotGeometry, next to the enum, and call it from both paths. It must return the raw point before Place scales it to pixels. StudyPolyline then passes that point to Place, and AddSample passes it to AddPoint.

On the analysis side, I'll store the mapping in each kKeys entry. Then UseStudySignals and AddSample can loop over kPlotCount, each using its plot's mapping, instead of naming each plot. The order of the buffer and signal arrays must match kKeys: flow, Paw, Pes. ReadsStudySamples looks unused, so I'll drop it. A test should pin MapSample for both mappings, including that the flow-volume mapping negates flow and offsets volume from 500. It should also check that a live sample and the same study sample produce the same point.